When a game mixes the framework's immediate drawing (gxtkGraphics and its surfaces) with the canvas renderer in the same frame, they disagree about the GL state. The canvas remembers what it last sent, such as blend mode, scissor and bound texture, and skips sending it again. The immediate side changes the same state directly behind its back. The result is wrong blending, stale clipping or the wrong texture after switching between the two. Both paths should draw correctly whichever one ran last, without resending state that GL already has. Image surfaces should also load their pixels the same way the canvas does.

Right now gxtkGraphics calls gl directly for its state. SetBlendMode calls gl.BlendFunc, SetClip toggles GL_SCISSOR_TEST and calls gl.Scissor, and gxtkSurface::PrepareTexture calls gl.BindTexture on GL_TEXTURE_2D. The canvas side has its own bookkeeping. DrawList keeps renderState.appliedBlend and only calls ApplyBlend when the run's blend differs. Canvas::Validate returns early when nothing is dirty. So after an immediate-mode SetBlendMode or SetClip, the canvas still believes its old blend func and scissor are live, and it draws with whatever the framework left behind. The reverse is also true: the framework assumes nothing else touched the texture binding.

The fix I want is one shared record of GL state that every caller goes through. The other files move the canvas onto a glState cache that sends only what GL lacks. This file has to use the same cache for blend func, scissor enable, scissor rect and texture binding. If it doesn't, the cache's picture goes stale the moment immediate drawing runs, and the cache becomes worse than no cache. I considered the alternative the code suggests: keep direct gl calls here and mark the canvas dirty whenever the framework draws. That couples the framework to canvas internals and still leaves texture bindings and other state untracked. Routing everything through one cache is simpler and covers both directions. Texture binding goes through glState.BindTexture on unit 0, which is where the surfaces draw from. The gl.TexParameteri calls that follow can stay direct because they act on whatever is bound.

Texture deletion is the edge case that matters most. GL recycles texture names. If a surface deletes its texture and the cache still believes that name is bound on some unit, a later texture that gets the same name would be skipped as "already bound" while GL actually has nothing there. So deletion must tell the cache through glState.TextureDeleted. I'll pull the generation check and delete into a DeleteTexture helper so DropSurface and any other release path share it. Deletion must stay a no-op when builtGeneration does not match graphicsGeneration, because that texture belonged to a lost context and the name means nothing now.

Surface loading changes too. FillSurface currently asks the host for pixels with a variable component count, and TakePixels premultiplies RGB (or luminance) by alpha itself. The blend funcs here use GL_ONE as the source factor, so pixels must arrive premultiplied. I want surfaces to go through the host's LoadPicture, the same loader the canvas uses, and always take four components. The premultiply loop then goes, on the assumption that LoadPicture hands back premultiplied RGBA. I need to confirm that in the host before relying on it, or images will come out with bright fringes. The two-component path also disappears, so I should check that FormatOfDepth(4) is all that remains in use.

Other places need to follow: the canvas's Validate re-asserts framebuffer, viewport and scissor through the cache every time, DrawRun applies blend unconditionally through the cache, and renderState loses appliedBlend and the current program and material fields. Anything else that calls gl.Enable or gl.Scissor or binds textures directly for state the cache tracks still needs a look.

Tests should pin down a few things. An immediate SetBlendMode or SetClip followed by a canvas draw must resend the canvas's blend and scissor. Repeating the same state must send nothing. Deleting a surface's texture and then creating one that reuses the name must still produce a BindTexture call. FillSurface must produce a four-component surface with correctly premultiplied pixels.